Several UI tests each bring the program up for a first start by hand, and they do it differently. The screenshot test never closes the tip of the day that ends a first start, and some tests skip waiting for the window. Every test should start the program the same way a user sees it.

Right now the screenshot test sets the program folder, agrees to the first-run notice, installs the subsystems and calls InitInstance. Then it goes straight to mainFrame and sets the geometry. The assemble-errors test knows that a first start ends with the tip-of-the-day dialog, and it drives that dialog shut with a ModalDriver. The screenshot, detailed-find and HiDpi tests do not. So with these copies, the tip is only closed in one place, and the screenshot test also never waits for the window to be exposed.

I'll put one inline helper in a shared test header. It sets up the start, rejects the tip, and returns false if InitInstance fails, the tip isn't driven cleanly, there's no main frame, or the window never gets exposed. Each initTestCase then checks only that one call. The screenshot test still needs the command-line file, so it sets that before the call. I also have to check that nothing in the screenshot run depended on the tip being left open.